The firmware update dialog test does not build with some compilers. The loop over scripted answers uses names that a lambda then captures, and some compilers reject that in C++17. The test should compile everywhere and still check every answer against its expected result.

The test loops over `answers`, pairs of a callback and an expected result, using a structured binding to get `answer` and `expected`. Inside the loop, `d.onShown` is given a lambda that captures by reference (`[&]`) and calls `answer(x)`. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway, but others, probably clang in C++17 mode, reject it, so the test fails to build.

I'll iterate with a plain `const auto& a` and declare `answer` as an ordinary reference to `a.first`. That is a normal variable, so the lambda can capture it. `expected` is never used inside the lambda, so I can pass `a.second` straight to the QCOMPARE against `d.run(face)` and skip a second alias. Raising the language standard would also work, but that affects the whole build just to fix one loop. The behaviour stays the same: each answer still runs once per face, and its result is still compared against the expected code. Building the test with the compiler that rejects the current form is the real check.